Several CLI test files each define their own copy of the code that launches mxstock-cli, passes the password through the environment and collects the exit code, stdout and stderr. The copies have drifted. Timeouts differ, some close stdin and some do not, and some clear inherited password variables while others leave them. The report/ledger CLI test is one of these copies. I want it, and its sibling tests, to start the CLI the same way through one common routine, so a change to launch behaviour is made once and every test sees it. The assertions should stay as they are.

Right now this test file has its own `Run` struct and a `cli()` function. `cli()` builds a `QProcess` from the system environment and sets `MXSTOCK_PASSWORD` to the given password, empty by default. It launches `$MX_APP_DIR/mxstock-cli` with `--app-dir`, `--account-set` (taken from the set's `CurDBName`) and `--operator` (default `admin`) in front of the caller's arguments. It waits up to 60000 ms. If the wait fails, it returns a result with code -1. Otherwise it reads the exit code, using -1 for an abnormal exit, and trims stdout and stderr. Nearly the same routine sits in the bill CLI test. The print test has a third copy that skips the account-set prefix, waits for start, closes stdin and waits 120000 ms. The general CLI test has a fourth that also strips `MXSTOCK_ACCOUNT_SET_PASSWORD`, can leave the password unset, and feeds stdin and extra environment.

The root problem is copy-and-paste drift. Each copy handles timeouts, stdin and inherited variables a little differently, so the same CLI call can act differently depending on which test runs it. I am moving all of this into one shared support header in the tests' support area, next to `testaccountset.h`. It provides a `CliRun` result and a `runCli` with a few overloads. One takes an account set, arguments, and an optional operator and password, which covers this file and the bill test. One takes raw arguments, for the print test. One takes arguments plus a `CliOptions` holding an optional password, input bytes and extra environment, for the general CLI test.

I thought about keeping a thin local `cli()` wrapper in each file so the call sites would not change. That only works where the signature is really file-specific. The general CLI test keeps its wrapper, because its `setPassword` flag and input parameter map onto `CliOptions`. Here the signature matches the shared account-set overload exactly. So I will add `using mx::test::runCli` and alias `Run` to `mx::test::CliRun`, which keeps declarations like `Run r` and `const Run r` as they are, and then rename the call sites from `cli(` to `runCli(`. The `receipt` helper and all assertions stay unchanged.

A few edge cases. The calls that pass `u"op"_s, u"pw"_s` depend on the shared overload keeping operator then password as its trailing parameters, with `admin` and an empty password as defaults, and I need to check that it does. Timeout handling is another. This file returns code -1 when the wait fails, while the print test's copy ignores a failed wait. Whatever the shared routine chooses, a hung CLI must still show up as a failing code and not look like success. Also, this file's copy never closes the write channel. If the shared routine closes stdin, a CLI that reads stdin will get EOF and not block, which probably only helps.

Other changes: the bill CLI test, the print test and the general CLI test switch to the shared routine in the same way. Some of these files may no longer need their own `QProcess` include once the helper owns process handling. The test build also has to pick up the new support header for each of these targets, and I will confirm that in the build files.

No new assertions are needed to pin this down. The tests that already run should pass unchanged. That covers the GYGH summary and detail text output and the footer sums; the caption lookup with the `S'%_` filter; the start-after-end period; the pdf and other export formats writing `out\t1`; exit code 2 on bad arguments; the permission denial with `没有分配此权限。` for operator `op`; and the ledger, rebuild-stock, rebuild-cost and stock outputs. If all of them still match, the shared launcher is doing what the local copy did.